When read_file opens a credential file through a symlink, the person is often not asked first. This happens when ~/.npmrc or ~/.ssh/config points into a dotfiles folder, or when ~/.aws is itself a link to a sync folder. The only name checked is the one the kernel resolves, and that name looks ordinary. Either name of the file should be enough to prompt the person. Ordinary files, including ones reached by stepping out of a credential folder with "..", should still be read without asking.

Today read_file decides whether to ask by calling IsCredentialFile on target.resolved(). That is the kernel's name for the file, compared against the list of credential files and the product sign-in path. A link of a credential file's name to a target named otherwise therefore slips through. Examples are ~/.npmrc pointing to dotfiles/npmrc, and ~/.aws/credentials whose folder links to sync/aws. Checking only the asked path would fail the other way round: a link such as ~/pg-link pointing to ~/.pgpass is only recognisable by its resolved name. So I want one helper, NamesCredentialFile(asked, resolved, product_auth), that returns true if either name matches. The resolved name may be empty and is then skipped. The read_file call site needs to pass the home-expanded path along with target.resolved(), and the example in the header comment should match.

The asked path can't go to IsCredentialFile raw. "~/.ssh/../.bashrc" names ~/.bashrc, and passing through .ssh on the way should not cause a prompt. I fold ".." lexically, each one dropping the component before it as written. I don't resolve links here, because the resolved name already gives the kernel's view. A relative path's leading ".." can't be folded, so it stays in place. An absolute path keeps its leading slash. The unit test should pin down several cases. The linked-credential cases are npmrc, a linked aws folder, ssh config, a link to .pgpass, an id_rsa path with a ".." detour, and an id_rsa path with an empty resolved name. The negative cases are a linked .bashrc, ".." out of .ssh (with and without a resolved name) and out of .aws, and a relative "../.ssh/../.bashrc".